On large charts, peak memory when solving UVs from corner angles is higher than it needs to be. Everything built to assemble the linear system stays alive while the sparse complex factorisation runs. That includes the chart incidence, the per-corner cotangents and the row-wise staging arrays. The factorisation's own memory then stacks on top of all of it. The solver should release every assembly temporary before factorising, so peak usage is set by the matrix and the factorisation alone. The solved UVs must stay exactly as they are now, with no change to the public signature.

Today `solveUvFromAngles` does everything in one scope. It builds a `ChartIncidence`, numbers the free vertices into `role` via `numberFreeVertices`, and fills a `cotangent` vector with one entry per corner. It stages the rows in `rowStart`, `rowColumn` and `rowValue`, reserving seven entries per vertex for each of the last two. It then copies those rows into a `CompColMatrixHolder` with `writeRowsAsColumns` and calls `solveComplexSimple`. After the solve it writes `rhs[row]` back through `incidence.vertexOf(local)`. All of these locals are still alive when the factorisation allocates, so on a big chart the peak is the sum of assembly and factorisation memory.

The fix I want is scoping, not a new algorithm. I'll move the assembly into a function in an anonymous namespace. It takes the matrix holder, `rhs` and `role` as out-parameters, because those three are what the solve and the write-back need, and it returns `n`. Everything else (incidence, cotangents, staging rows, `pinnedUv`) is destroyed when that function returns, before `solveComplexSimple` runs. The interior solver gets the same split, so both solvers follow one pattern.

I considered clearing the temporaries by hand instead, with swap-with-empty or `shrink_to_fit` before the solve. That is fragile, since a future edit could add a temporary and forget to free it. It also doesn't handle the incidence, which is a const local. A function boundary makes the lifetimes structural. Moving the holder, `rhs` and `role` out costs nothing, since they are filled in place.

One wrinkle is the write-back. It currently uses `incidence.vertexOf(local)`, and the incidence won't exist at that point any more. I'll index `chartVertices.keys()` by local index instead and loop over `role.size()` rather than `vertexCount`. This is only correct if the incidence numbers local vertices in the same order as `chartVertices.keys()`, and if `role` has one entry per chart vertex. I believe both hold, since the incidence is built from `chartVertices`, but I need to confirm it in `ChartIncidence` and `numberFreeVertices` before relying on it.

The early exits must behave as now. The `pinnedVertices.size() < 2` check stays in the public function before anything is allocated. The `n == 0` case returns 0 from the assembly, and the caller then returns without solving, leaving `uv` untouched as today. The `rhs` vector becomes `rhs.assign(n, ...)` on the out-parameter, so its contents are the same as the old local. The matrix is allocated inside the helper with the same `rowStart[n]` nonzero count. The unused adjacency and map parameters stay in the public signature, so no callers change. Assembly also still writes nothing to `uv`, so `uv` being passed through is only for reading the pinned positions.

For tests, I'd pin down that the UVs produced for a few charts are identical to before, including a chart where every vertex is pinned and a call with fewer than two pins. Both of those should leave `uv` unchanged. Also worth checking is a chart whose key order is not sorted by vertex id, which guards the keys-based write-back. Peak memory can't easily be asserted in a unit test, but a large-chart run under a memory profiler should show the assembly temporaries gone before factorisation.